Extracting an archive does more file-system work per file than it needs to. Each destination file is written through a Windows file stream that is closed once the data is in. Afterwards the file is reopened to set its times, and its attributes are set with yet another path-based call. Archives with many small files pay this cost on every item. The wanted outcome is that each file gets its data, its stored times and its stored attributes through the one open it was created with. Files must still be shared for reading during the write, as they are today.

Right now CreateWriteStream creates the file with SHCreateStreamOnFileEx and returns an IStream. StartFile wraps that IStream in an OutStreamWrapper that forwards Write, Seek and SetSize to it. When the item finishes, the wrapper goes away and the handle inside the stream closes. ApplyTimes then has to find the file again by path to stamp its times, and the attributes need a separate SetFileAttributesW. The handle that wrote the data is never available for that metadata.

I want OutStreamWrapper to own a UniqueFileHandle instead of an IStream and to expose that handle. CreateWriteStream then returns the wrapper itself, and the callback keeps it in a member until FinishFile has written a FILE_BASIC_INFO through it. I could keep the IStream and dig a handle out of it, but a shell stream gives no clean way to do that. Calling CreateFileW directly is simpler. I open with CREATE_ALWAYS and GENERIC_WRITE, sharing read and write, so the file is still readable during extraction as it is today. If the open fails I return LastErrorResult. If the allocation fails I return E_OUTOFMEMORY. Either way I reset the output first, so a caller never sees a stale stream. That also means the caller's old trick of reading the last error after a failed stream no longer applies.

The stream methods have to act the way IStream's did. Write maps to WriteFile and reports the written count even when it fails. Seek maps to SetFilePointerEx. 7-Zip's seek origins are 0, 1 and 2, the same values as FILE_BEGIN, FILE_CURRENT and FILE_END, so I can pass seekOrigin straight through. I zero the position so a failed call reports 0. SetSize is the subtle one. IStream::SetSize leaves the seek pointer where it was, but SetEndOfFile truncates at the current pointer. So I save the position, move to the new size, set the end, and move back, turning any failure into an HRESULT. A growing SetSize followed by more writes at the old spot must keep working.

Tests should check a few things. Extracted files carry the archive's times and attributes. A file whose attributes the file system refuses still gets its times. SetSize followed by a write lands at the position from before the call. Overwriting an existing file truncates it. While a file is being written, another reader can open it. I also need a look at whether anything else calls CreateWriteStream and still expects an IStream.